When a local path has no existing directory at or above it as written (for example the relative "x" or "nothing/here.txt"), `is_writable` correctly answers false but caches that false under the path's container key. A later writability query for that container, such as the working directory for "x", then returns a wrong cached answer. Such answers should not be remembered.

Today `local_probe` looks for the nearest existing directory along the path as written. When it finds none it returns a default `Probe`: no URL and a false answer. `is_writable` then calls `note_writability(url, answer)` on every path, so that false is stored under the URL's container key. For a relative path like "x" the container key names the directory of the call, which may well be writable. That false says nothing about it, yet `cached_writability` would report it. I'll give `Probe` a flag saying whether the answer speaks for the container. The no-directory case sets it to false, and `is_writable` only notes the answer when it is set. The call still returns false. Filtering inside `note_writability` instead would mean re-deriving the probe's reasoning there.

The existing test expects `cached_writability` to be false after probing "nothing/here.txt", so it has to change. It should loop over "nothing/here.txt" and "x", check that both answer false with `std::nullopt` cached, and then confirm that `root + "/y"` reports writable, so the directory itself isn't poisoned.